The busy-file move test spells out inline the whole check that a write-busy wait is reported exactly once. That check compares the waits, checks that one plain message with a warning icon and the app title is shown, and checks that no error report appears. Other busy-file tests probably need the same assertions. They should be stated once so they stay in step.

In this test, after poRuchu() and zwolnij(), the code checks several things. It compares user_->waits() from czekania onward, joined with '|', against kCzekanie. It compares the new messages from Komunikaty() against dao::WriteBusyText(). If any message arrived, it checks that the last one has icon ui::Icon::Warning and title ui::AppTitle(). Finally it asserts that errors_ is empty. This is the "waits once, told plainly" contract, and it is written out in full here. Sibling tests in ZajetyRuchTest probably repeat the same block, so it can drift between copies.

I am moving the block into a fixture helper, ZajetyPowiedzianyRaz(komunikaty, czekania, kCzekanie), with the expected wait text passed in. Passing it keeps the helper usable for other wait texts. Passing the two counters keeps the slicing exact. The guard on messages().size() > komunikaty has to stay inside the helper so that last() is never called on an empty list. The helper has to keep the error-list text in its failure output. The later row checks using puste(wiersze) stay as they are. Other copies of this block still need a look so they can call the helper too.